The host import declarations (scriptRegister, scriptUnregister, scriptWait, nativeInit, nativePush64, nativeCall) are written out twice: once for MSVC and once for every other compiler. Anyone adding or changing an import has to edit both copies, and they can drift apart without notice. I want a single list of these declarations that still gives each toolchain the same linkage and import attributes it gets today.

Today the header splits on _MSC_VER. Under MSVC it defines TG_HOST_IMPORT as __declspec(dllimport) and declares the six functions with ordinary C++ linkage, since MSVC's C++ mangling already produces the decorated names the host exports. Otherwise it defines TG_HOST_IMPORT as dllimport on _WIN32 and as nothing elsewhere, then repeats the same six declarations inside an extern "C" block. The two lists are identical apart from linkage, so the duplication adds nothing but maintenance risk.

I'll express the two differences as separate macros. TG_HOST_LINKAGE is empty under MSVC and extern "C" elsewhere. TG_HOST_IMPORT combines it with __declspec(dllimport) on _WIN32, or uses it alone otherwise. Then one block of declarations covers every case. Resulting per-toolchain combinations: MSVC gives C++ linkage with dllimport, MinGW or clang on Windows give C linkage with dllimport, and non-Windows gives C linkage with no attribute. These match the old branches exactly. Placing extern "C" before __declspec on a single declaration is valid, so the closing brace and extra #endif go away. I'll leave a short comment explaining why MSVC keeps C++ linkage. No test exercises the macros directly. The existing trace tests, which call nativeInit, nativePush64 and nativeCall against the sim host, should keep linking and passing on each platform. That is the check that matters.